TIFFs from scanners and some cameras often store a portrait page as landscape pixels plus an orientation tag. Today the image view and thumbnails show such files on their side, while JPEG photos with the same EXIF tag already come up upright. TIFFs should load and shrink upright for every orientation, and tests should cover this.

The fixture header already describes each turned photo by its EXIF orientation in kTurnedPhotos. StoredPhoto gives the pixels as they lie for a given upright size, and UprightIn checks that the red, green, blue and yellow quarters sit upright. What it lacks is a way to produce a TIFF carrying an orientation tag. I would rather not hand-assemble TIFF bytes. QImageWriter with the "tiff" format accepts setTransformation and records it as the orientation tag, so I map the eight EXIF values to QImageIOHandler transformations in EXIF order: none, mirror, rotate 180, flip, flip-and-rotate-90, rotate 90, mirror-and-rotate-90, rotate 270. I index that table with orientation minus one. I write into a QBuffer and return an empty QByteArray if the write fails, so callers can assert on it. This relies on Qt's TIFF plugin being present, which is probably worth checking.

The loaders then need fixing too. CxImage::Load should auto-transform non-JPEG reads. LoadImageShrunk must fit the stored pixels to a transposed bound when there is a quarter turn, because the reader scales the pixels before turning them. The tests should pin that a 64×48 TIFF loads at its upright size with upright quarters for every orientation. They should also pin that a 300×400 TIFF shrinks into 160×120 as 90×120, upright, with the original size reported as 300×400.